Once the program writes any file through the replacement-file path, our SIGINT, SIGTERM and SIGHUP handlers stay installed for the rest of the process. A library started afterwards, such as SDL, only installs its own quit handling where it finds the default action, so Ctrl‑C or a terminate request no longer closes the window. The handlers should be in place only while a temporary file exists, and the previous actions should return afterwards.

Right now RegisterTemporaryFile installs the handlers once through std::call_once. Nothing ever takes them away. So after the first settings save, SIGINT and SIGTERM carry our SA_SIGINFO handler for good, and SDL, which only takes a signal over when it finds the default there, finds ours and leaves it alone. I'll replace the once_flag with a mutex and a count of registered files. Registration installs the handlers when the count goes from zero to one. UnregisterTemporaryFile restores previousActions when the count drops back to zero. I'd rather count than install and uninstall per file, because nested or concurrent replacement files must keep the handlers until the last one goes. When restoring, I'll first check that the current action is still OnTerminatingSignal. If someone else has installed a handler since, putting the previous action back over it would undo their work. The header comment has to say that the handlers come and go.

The test should check each of SIGINT, SIGTERM and SIGHUP with two ReplacementFiles open on the same target, one inside the other. The handler should differ from the original while either file is alive, including after the inner one closes, and be back to the original once both are gone. It should also write a settings file with WriteFileAtomically and confirm SIGTERM is unchanged afterwards, which is the SDL case itself. That needs the atomic_file header included in the test.